Several fixed-size dialogs each build their controls the same way: create the widget, give it its system name, and place it at a fixed rectangle. The directory dialog carries its own private helper for this, the settings dialog has another, and the help and About dialogs spell the steps out by hand. These copies can drift apart. I want one shared way, used by every dialog, so that each control still gets the same name, parent and position as today. While in the directory dialog, drop the tree-item marker that is written but never used.

Right now the directory dialog defines a small template, Make, in its anonymous namespace. It news up a widget of the given kind on the parent, sets the object name and sets the geometry. Every control in the constructor goes through it: the tree view, the drive combo box, the file list, the two labels and the two buttons. The settings dialog has a Make of its own with the same three steps plus an optional caption. The help and About dialogs repeat those steps inline. The header that already holds SetUpFixedDialog is header-only so that the settings dialog, which lives in a library of its own, can share it. That makes it the natural place for one control-making template.

I put the template in that header next to SetUpFixedDialog and widen the header's opening comment to say it covers controls too. In the directory dialog I delete the local Make and call the shared one with the same names and rectangles, so the results stay identical. I considered moving the settings dialog's caption-aware Make into the header instead. The caption handling is only needed there, though, so that Make stays and just calls the shared one for its first three steps. In the help dialog, the OK button used the constructor that takes text, so it now gets its text set afterwards. The About box labels used move() only. Giving them a zero-size rectangle is fine because their sizes are set from their texts later, and I note that in a comment.

The second cleanup is in the directory tree. ReadRole is set to true on an item at the end of ChildrenRead. Nothing I know of reads it, since AskedRole is what guards against asking twice, but I still need to search the project for any other use before removing it. With ReadRole gone, AskedRole moves down to PathRole + 1. Item data roles exist only in memory for the model's lifetime and are never saved, so renumbering is harmless. Still, I should check that no other custom role in this dialog already sits at PathRole + 1. The scrollTo call at the end of ChildrenRead stays as it is.

One unrelated piece of tidying goes along with this. The icon-writing tool repeats the same five lines of PNG settings and the save call three times, and those move into one local helper. The bytes written must not change, since the point of those settings is repeatable output.

A test should check that each dialog's controls can still be found by their object names, with the same geometry and parent as before. Any UI tests or style sheets that look controls up by name depend on this. For the directory tree, a test should expand a node, let its children arrive, and confirm they are asked for once and not again. The generated icons should compare byte for byte with the ones produced before this change.